The compiler (rhythm-setting) window still can't be opened from the player. Its toolbar button and the "set rhythm" right-click menu item are both permanently disabled. The lyrics display also never follows playback. What I want is for the button and the menu item to open the compiler window. While that window is open, both should be disabled so it can't be opened twice. Once it closes, both should come back and focus should return to the player. Lyrics should appear when a related track plays, go away on Stop or when the lyrics switch is turned off, and stay hidden while the compiler is timing a script.

Right now the player window derives from QWidget and PlayerControls. CompileClick exists as a slot, but the header comment says it does nothing and that its button and menu item stay disabled. In createComponents the Compile button is disabled, and in createPopupMenu RMenuSetRhythm is disabled too. The playback monitor and transport already call into PlayerControls hooks for lyrics: loading at play, releasing at stop, stepping, switching off, and ending a running capture. Nothing behind those hooks does any lyric work here yet.

The compiler window needs something to talk back to. It needs the editor file name and a notice when it closes, so the player also implements CompileHost. EditorFileName returns state_.EditorFileName, and compilerWindowClosed clears the pointer, re-enables both controls and reactivates the player. I hold the window in a QPointer<TCompileForm>, CompileForm, so a destroyed window can never leave a dangling pointer. The PlayerControls hooks delegate to a LyricsPlayback member. That member owns the sequence of loading, stepping and releasing lyrics, so the player doesn't grow that logic inline. I also expose compileForm() for the monitor and tests. forgetCompilerWindow is overridden to just null the pointer. PlayClick and StopClick become overrides, because PlayerControls presumably declares them now and the compiler window can drive the transport through them.

Member order matters. LyricState has to be declared before WordsDisplayHost, because the display host reads it and must be destroyed first. LyricsPlayback takes the device, boxes, association, lyric state and display host, so it comes after all of them. In the constructor, the display host is given a captureRunning callback that checks whether CompileForm exists and is compiling. That keeps lyrics off during a timing run. endRunningCapture calls EndClick only when a capture is actually running, and returns Done either way. FormClose closes any open compiler window before stopping the timer, and lets the lyrics playback close down before the device is stopped and closed.

Edge cases are mostly about opening the window twice and its lifetime. Disabling both entry points inside CompileClick covers the button path and the menu path together. The QPointer covers the window being deleted after its close event. With no editor file, the window shows the source-load failure message and stays empty, and that has to work cleanly.

Tests should check that at startup Compile and RMenuSetRhythm are enabled, while GoSongEditer, RMenuRizuzAvodar and RMenuResize stay disabled. Opening the window from either the button or the menu should disable both controls. Closing it should clear compileForm() and re-enable both, and the window should eventually be destroyed. A second test should cover the lyrics window appearing on Play of a related track and disappearing on Stop or when the switch is turned off. For that, the test's lyricsSwitchedOff override has to call the base so the real switch-off still runs.